The readouts test table is awkward to read and to extend. Every row lists two times in one list and two altitudes in a second list. To see a single sample you have to match up positions across two lists, and rows get so long that the formatter wraps them in inconsistent places. I want each row to show its two samples as time/altitude pairs in reading order. The expected readout strings and all four existing cases must stay exactly as they are, so the test only gets clearer and loses no coverage.

Today readouts_data declares two columns, times and altitudes, each a QList<double>. readouts fetches both and passes them directly to Block(times, altitudes) to build the SampleBlock. It then compares XYText and ROCText at the chosen sample index against the expected strings. A reader of a row such as "altitude truncated" has to pair 1.2 with 10 and 1.3 with 12.9 across two separate lists. That is the friction. The cases themselves are fine.

My plan is to fold the two columns into one samples column laid out as time, altitude, time, altitude. In readouts I rebuild the two lists Block expects from indices 0 and 2 for times and 1 and 3 for altitudes. I considered adding a Block overload that takes pairs. Block is probably used by other tests with its current two-list signature, and this layout only concerns this one table, so the unpacking stays local to readouts. A short comment above readouts_data describes the layout, because indexing into samples is not obvious without it.

Every row must carry the same numbers it did before. The truncated row becomes {1.2, 10, 1.3, 12.9}. The negative row becomes {0, 0, 0.5, -3.7}. The no-rate rows become {0, 3, 1, 4} and {1, 3, 1, 4}. The expected strings do not change: truncation toward zero for 12.9 and -3.7, the empty ROC for sample 0, and the empty ROC when both times are equal. The fixed indices assume exactly four entries per row. A malformed row would index out of range rather than fail cleanly, which I accept for a small hand-written table. Nothing outside this test has to change.